Tests and tools call SetString on request text elements and throw its result away. If a copy fails, for example because memory runs out, a request goes out with missing text, and the failure surfaces later as a confusing error. Every caller should check it, and each test file should do so consistently.

In this test file, two places build a request and set its statement text with SetString without looking at the result. One is the ExecDirect sent by the client that hangs up in AWriterWhoseClientHangsUpLeavesTheQueue. The other is the ExecuteBatchRequest in ACancelStopsOnlyTheNamedRequestOfTheKeysSession. The return value probably reports whether the copy succeeded. Elsewhere it is being compared to 1 or tested for falseness, so 1 means success. If it fails unnoticed, the test goes on to send a request with no statement and fails somewhere unrelated, or passes for the wrong reason.

I wrap each call in EXPECT_EQ(1, ...) to match how the other server tests handle it. The later steps in each test (Send, Exchange, the batch loop) already assert, so continuing after a failure is harmless. The batch test already asserts BeginSet. The other test files, the bench tools and Client::Login/Exec need the same treatment: tests assert, tools call Die, and the client returns kCommFailure. There is no new behaviour to test, only that the existing tests still pass.